Today, once the main loop has ended, any request to end (a Ctrl-C, a window close) is ignored. The scripts' end handlers can therefore hang forever with no way out. On the other side, a single stray request must still let them finish.

Two more requests should count as asking the program to end. One is a window destroyed from outside. The other is a shell command of the scripts that the user stopped.

Today loopEnded makes later requests interrupt no script and end nothing. onInterrupt checks g_ended and does nothing once the loop is over. If an end handler hangs, the user can no longer stop the program. I want one request after the end to let the handlers run to their end. A second request, or any request arriving after they have run for kGraceMilliseconds, should be followed as usual: interrupt, then end the process. I put this in request() by recording when the loop ended and counting the requests since then. onInterrupt can then drop its g_ended test. The alternative of ignoring requests until the grace runs out is worse, because a deliberate second Ctrl-C should work at once.

Two more sources of requests are needed. The first is ask(), for a scripts' os.execute command that ShellCommand reports as ended by the user's Ctrl-C or Ctrl-\. The second is X errors: BadWindow or BadDrawable on the watched window's id mean it was destroyed from outside. That counts as one request, even if the errors repeat. GLX errors that follow are dropped and other errors are passed on. The X error handler has to be re-installed because GLFW restores the default one.

Tests should pin down:
- a single late request does nothing before the grace;
- a second request interrupts;
- a request after the grace interrupts;
- repeated X errors on the window yield one request.